Stretching a 1-bit picture onto a 1-bit surface, with COLORONCOLOR or HALFTONE, works, but the tests only check halftone enlarging against the per-dot rule. The 1-bit source stretch is about to be made faster by producing destination dots in larger groups. Before that can be trusted, we need a test showing that every dot still matches the per-dot sampling and halftone rules, and that dots outside the target or the clip are left alone. It must cover the awkward geometries: widths that are not whole bytes or words, 1:1 copies at odd offsets, shrinking, mirroring, clipping, and rectangles that reach outside the source or the destination.

The stretch tests already check HALFTONE enlarging against a dot rule. The 1-bit source path is about to change so that it writes a destination byte at a time instead of a dot at a time. The same work also speeds up the plain blit paths: row fetches that start on a byte can use plain loads, and the copy and AND operations can run whole words with no edge masks. Grouping like this tends to go wrong at byte and word boundaries, at mirrored directions and at clip edges. So I want a test that fixes the exact per-dot result before the stretch path is rewritten.

The reference is simple and independent of the implementation. A destination dot x maps to source column s.left plus the floor of (2(x − d.left) + 1)·(s.right − s.left) divided by 2·(d.right − d.left), and rows work the same way. I use a true floor division rather than C++ truncation, because mirrored rectangles make the denominator negative and truncation would pick the wrong sample. A sample that falls outside the 37×23 source leaves the destination dot unchanged. For COLORONCOLOR the wanted dot is the source bit itself: the palette maps 0 to a dark grey and 1 to a light one, and each is nearer to black or white respectively. For HALFTONE I give the device a 4×4 user pattern through GDIINFO. The wanted dot is 1 when the grey value (60 or 200) plus the cell value reaches 255. The cell is indexed by the dot position relative to the brush origin, taken modulo 4 so that negative differences wrap correctly. Both greys therefore give a mix of dots.

The cases are chosen to hit the boundaries. The destination is 301 wide, so rows are not a whole number of words. There is an enlarged stretch that starts and ends inside words, a 1:1 copy at offset 3, a 1:1 copy starting exactly at 64, a shrink, a rectangle mirrored on both axes, a source rectangle that extends past the left, top and right source edges, a destination that starts at negative coordinates and runs past 301, and a source window in the middle. Shrinking is skipped under HALFTONE because halftone averages when it shrinks, and the dot rule would not hold there.

Every case runs both unclipped and through a single clip rectangle whose edges fall inside bytes. Before each stretch the destination gets a known striped background, and the whole surface is compared afterwards. That catches writes that spill past the target rectangle, the clip or the source's reach, not only wrong dots inside. Failures report the first few coordinates with the case name, mode and clip state, so a broken edge is easy to find. The name is built as a std::string, which means the file needs that header.

I considered comparing the new path with the old per-dot path instead of with a formula. But the old path would have to stay reachable just for that, and a formula states the contract directly. The existing halftone test already works this way, so the new test matches it.

Cleanup follows the surrounding tests. The translation object is freed after each call, and the palette and engine device are freed at the end. The destination is associated with the device on every iteration so that the halftone pattern applies. The companion blit test does the same job for the whole-word fast paths: it uses rectangles and source points on and off byte boundaries near the ends of both rows, and checks ROP4 0xCCCC, 0x8888 and 0x6666 against the per-pixel raster operation.